The member fields in the POSIX socket library class, and in the Ping control, use a trailing-underscore naming style (for example lastError_, notifiers_). This is inconsistent with the project's preferred m_ prefix convention. They should be brought in line so the code reads uniformly and new contributors follow one style.

The PosixSocketLibrary class holds its state in trailing-underscore fields. lastError_ is the code recorded by fail() and returned through WSAGetLastError. host_ and ntoa_ are the buffers whose addresses gethostbyname and inet_ntoa hand back. notifiers_ maps sockets to QSocketNotifiers. retired_ and delivering_ let retire() and purgeRetired() postpone deleting a notifier while a notification may still be in flight. Ping follows the same style, with fields such as references_, engine_ and lastError_. I want the m_ prefix used throughout, so this is a pure rename with no behavioural change.

Every use has to follow the declaration. That means the destructor, retire, purgeRetired, the resolve lambdas, fail, gethostbyname and asyncSelect's delivery lambda, plus all of Ping's methods, including invoke's use of lastError_.

The second ErrorInfo initializer line in Ping::fail needs re-indenting after the rename. Lambda captures of this stay valid unchanged.

No new test is needed. The existing tests should still pass, and a full build confirms that no old name survives.